When a painting is saved to the photo album, the completion only reports failure, and on success it gives nothing back. Callers cannot tell which "Painting N.png" was written, so they cannot show it or refer to it. The completion should deliver the new file's path on success, and a clear reason on failure.

Right now PhotoAlbumCompletion receives a std::optional<fnd::Error>. An empty optional means success, and nothing else comes with it. The save already picks the name, one above the highest N in the exports folder, so the path is known inside the save. The callback signature simply throws it away. I'm changing the signature to take a const fnd::Result<std::string>&. It then carries either the path of the new file or the error. This also fits how the rest of the code reports outcomes. With Result in place of the optional, the header no longer needs <optional>. I'll update the comment to match.

The implementation and every caller of saveImageToPhotoAlbum have to move to the new type. Callers need a look to see whether they should now use the path. The tests should check that each success reports the exact path "Painting 4.png" then "Painting 5.png" under the exports folder. On failure they should check that the reason is specific: "Not a directory" when a file blocks the folder, and "Permission denied" when the folder is read-only, skipping that case when running as root. A null image should still fail exactly once.